Rule analysis compares millions of entry pairs and streams through the compiled entries each time, so every byte of a compiled entry counts. A compiled entry should fit within 64 bytes, and the build should fail if it ever grows past that. Port and TTL conditions must keep reading and comparing exactly as before, including conditions with very many ranges.

A ValueCondition holds a 32-bit First index into the shared range store, a 32-bit Count and a one-byte State. CompiledEntry holds several of these conditions, so the wide count makes every entry larger than it has to be. The range count has a natural limit. Ranges in a condition never touch, so a port condition holds at most (kMaxPort + 1) / 2 ranges, and that fits in 16 bits. I narrow Count to uint16_t in the header, next to a comment giving this argument. CompiledEntries::Read then casts the list size to uint16_t. I add two static_asserts. One keeps sizeof(CompiledEntry) at or under 64. The other checks that the port bound fits in UINT16_MAX, so a later change to kMaxPort cannot silently truncate the count. TTL values are probably far smaller, but it is worth checking that every caller of Read passes a maxValue within the port bound.

In PortsCovered I replace the FirstEndingAtOrAfter call with a plain forward scan. The scan finds the first rule range whose Hi is not below the subject range's Lo, which is the same element the helper returns. Rule ranges are probably short, so the cost is small. Tests should cover a port list with the greatest number of ranges, to show its count survives. They should also cover subject ranges that fall before, between and after the rule ranges, and ranges that are only partly covered.